The user-service connection builds its "lost" close statuses in several places. The asio read handler, the plain read loop and the async write completion each spell out the "connection to the user service failed: …" and "connection closed by the user service" texts themselves. The plain paths use a helper, but it only takes an errno. The messages could drift apart between the plain and TLS/asio paths. Every failure and peer-close path should produce its status one way, with the same wording whatever the transport.

Right now `on_read` picks between two inline strings depending on whether the error is `asio::error::eof`. `read_plain` treats `n == 0` with its own inline "closed by the user service" string. The async write lambda in `start_write` writes out the failure prefix with `error.message()`. Only `read_plain` and `write_plain` go through `close_failed(int)`, which calls `std::strerror` itself. The helper cannot serve the asio paths because it accepts an errno, not an error message. That limitation is why the prefix is copied by hand everywhere else.

I'll change `close_failed` to take a `std::string_view` reason. The plain paths then pass `std::strerror(errno)` and the asio paths pass `error.message()`. I'll add a `close_by_peer()` for the EOF and zero-byte-read cases. I considered a second overload that takes a `boost::system::error_code`, but a string reason serves both sources without tying the helper to either error type. The header needs `<string_view>` and the new declarations. `close_failed` copies the view into a `std::string` right away, so passing the `strerror` temporary is fine. The resulting texts stay exactly what each path produced before. A test should close the peer and force a socket error on both a plain and an asio-driven connection. It should check that each status carries the same message text as before.